A firmware upgrade can hang for ever. When the user starts one, start frames go out every 300 ms until the receiver answers. If the receiver is never switched on, or the wrong serial port is chosen, they never stop. And if the receiver stops acknowledging blocks partway through, the upgrade just sits there, with the busy lock held and the line still at upgrade speed. Either wait should end after a sensible time: two minutes without an answer, ten seconds without an acknowledgement. The upgrade should then stop cleanly with a clear message, and a new upgrade should be able to start straight away.

Today Button4Click sets UpgradeAnnouncing, sends a first start frame and starts Timer2. Each 300 ms tick, Timer2Timer calls repeatStartFrame while UpgradeMode is set. That function returns early once announcing is over, so it resends only until the receiver answers. When the answer comes, startTransfer stops Timer2. From then on each block goes out only when an answer or acknowledgement asks for it. Nothing here measures elapsed time, so a silent receiver leaves the program waiting without end in either phase.

Both waits need a deadline, and the tick that Timer2 already provides is the natural place to check them. I will keep Timer2 running through the transfer instead of stopping it in startTransfer. Timer2Timer will then call a new supervising routine in place of repeatStartFrame. While announcing, that routine either resends the start frame or gives up after 120,000 ms. During the transfer it gives up once 10,000 ms pass since the last block went out. repeatStartFrame no longer needs its own UpgradeAnnouncing guard, because the supervisor only calls it while announcing.

I could count ticks, the way the download half does with Timer2TickCount, but I will measure time with platform::tickCount() and a stored UpgradeWaitTick instead. Wall-clock milliseconds state the limits directly, and they don't drift when ticks arrive late. A test can also install its own tick source and move time forward without waiting. I will set UpgradeWaitTick just before the first start frame in Button4Click, and again after each block is written in SendUpgradeBlock. The ten seconds therefore start at the last block sent, which is the moment the receiver owes an acknowledgement. I will compute the elapsed time as an unsigned 32-bit difference, so a counter that wraps during the wait still gives the right interval. The comparison is >=, so the deadline fires exactly at the limit and not a tick later.

Both deadlines end through failUpgrade, which already makes an upgrade end whole, as the file's header describes. No more start frames go out, the file is closed, the busy lock is released and the line goes back to 19200 baud with its package settings. That is the property that matters here: a new upgrade must be able to start at once. The no-answer case gets its own dialog text, which asks the user to check the power and the port, and its own status line. The no-acknowledgement case gets a message that tells the user to switch the receiver off and retry, and keeps the general failure status. The header comments for Timer2Timer and Button4Click should mention the new duties, and the new member needs declaring.

One edge I want to check is that failUpgrade stops Timer2 now that startTransfer no longer does. If it doesn't, a stale tick after a finished upgrade could fire a deadline. The supervisor only runs while UpgradeMode is set, which probably guards against that, but it still needs a look. The successful end of the transfer also needs checking, to make sure it stops Timer2 or clears UpgradeMode.

The tests should start the tick near the 32-bit wrap and move it by hand. At 119,999 ms the upgrade is still announcing and still sending start frames. At 120,000 ms it fails with exactly the no-answer dialog and status, goes idle and falls silent. A fresh upgrade against an answering receiver then succeeds. The same pattern applies mid-transfer with the ten-second limit, also checking that the fast line speed and short package interval are undone. Both cases should run against both releases.